When a program is started with -Xss, its Java main thread does not get that stack size. The launcher creates the VM on its own thread, which already exists, so the option has no effect there and deep recursion in main still overflows. The JDK's own launcher does honour -Xss for main, and ours should match it. Diagnostics around VM startup are also weak. A failed JNI_CreateJavaVM leaves no return code in the log, and the VM's own explanation is lost. If HotSpot ends the process during creation, for example because it cannot reserve its heap, the user gets no launcher message at all.

Today launchProgram builds the launcher properties and calls createVm on the calling thread. createVm turns the argument list into option strings that are never freed, since the VM keeps pointing at them. It then calls JNI_CreateJavaVM, and on success launchProgram calls callMain and, if asked, DestroyJavaVM. The VM adopts whatever thread creates it as the Java program's main thread. -Xss only governs threads the VM starts itself, so a user's -Xss never reaches main. The JDK launcher avoids this by spawning a fresh thread with the requested stack and creating the VM there. I want the same behaviour.

First I need the stack size before the VM exists, so I parse it from the option list myself. I plan a mainThreadStackSize that walks every option starting with "-Xss". The VM takes the last one, so each occurrence resets the result to 0 and only the last one counts. The value must start with a digit and may end in nothing or in k, m or g of either case. Anything after that makes it invalid. I also flag overflow during accumulation and reject values above kMaxMainThreadStack (1<<40) divided by the unit. A value the VM would refuse yields 0, which means "leave the stack as it is" and lets the VM produce its own complaint. A bare "-Xss" or "-Xss0" also gives 0.

Next, creation, callMain and destruction all have to happen on the same thread, so I move them into one function, runLaunch. It works on a small Launch context and writes its outcome into the context. With no -Xss it runs directly on the current thread, exactly as before. With one, it goes through a host-provided runOnNewThread that creates a thread with that stack and joins it. If that thread cannot be started, the work has not run, so I log the fact and fall back to the launcher's thread rather than failing the launch. To make this work, the options must be built in launchProgram, so I split createVm: it stays as a thin wrapper, and createVmWithOptions takes a ready, never-freed option list. It should use c_str with a const_cast instead of writing through the string's first element.

While I am in createVmWithOptions, I add the diagnostics. The host may supply a vfprintf hook through vmOutputHook. When one exists it goes in as one extra JavaVMOption, so nOptions becomes the option count plus one. The Linux host returns nullptr here, so nothing changes on that host. A non-OK result from JNI_CreateJavaVM is now logged with its code. Around the call I set a gVmCreating flag and call watchVmCreation, so a host can notice that the process is exiting mid-creation. The host would then check vmCreationInProgress and call the noreturn vmEndedTheProcessWhileStarting, which logs the error and shows CFG_MSG_JVM_START_FAILED. On Linux watchVmCreation is still empty. Other hosts probably need a real implementation, and I still need to look at those.

A related problem sits in the version probe. Under Wine, Java 21 and later print "... VM warning: ..." lines before the version line, so the parser has to skip those as it already skips "Picked up " notices. A line only counts as a warning when the mark comes before any quote, so a genuine version line that happens to quote such text is not skipped.

Tests should pin down mainThreadStackSize. With no -Xss it returns 0. Plain bytes and each suffix in both cases are read correctly. The last option wins even when it is invalid. Garbage after the suffix, a missing number, overflow and values above the limit all give 0. The parser tests should cover the warning lines, including output that contains only warnings.